The console's colours are written as raw RGB literals all over the code: the sector stars, the object markers and labels, the ship info line, the number panel tones, the grid lines and the bar grey. The same shades are repeated and drift easily. I want every one of these colours to come from one shared named palette. Each scheme should look exactly as it does now, so any future retune happens in one place.

Right now SectorScene::stars builds one local QColor(224,224,224) before its loop and uses it for every star point. initStars picks colours with a local `red` flag. Markers are white in red alert and orange otherwise. Info labels are pure red or lilac (159,152,255). lblShipInfo_ is pure red or mauve (191,151,191). The same scheme-dependent choices sit next to NumberPanel::tone and the scheme table, each with its own literals. The cause is simple: there is no single source for these values.

I could hoist the literals into file-local constants. That would still leave the scheme branching copied in several places. Instead I'll use palette constants (kStar, kOrange, kLilac, kMauve, kAlertText, kWhite). I'll also put small helpers beside changeColor that map a Scheme to the marker, label and ship-info colours, so this file only asks for a colour by its role. The nullptr guard on lblShipInfo_ stays. The palette header needs kStar, kAlertText and the other new names, and their RGB values must match today's literals exactly. A test should pin each helper's output for Normal and RedAlert against the current RGB values, and check that stars still get (224,224,224).